Opcode 2210 currently does two jobs. It is the inline sign of a money value, and it is also the registry's day-of-year instance. As a result the inline arithmetic entry has to sniff the operand's data type to tell the two apart. Day of year should have its own id and run through its registered routine, so that 2210 means only sign of money.

Right now `ade_inline_arith` special-cases 2210. It returns 0 unless there are at least two operands and the second operand's `opr_dt`, sign stripped, is 5, which is money. Anything else falls back to `through_row` in the exec file. That path looks up the registry row for 2210 and calls its routine as a one-argument day-of-year function. Two unrelated operations depend on one type check on a shared id, and this works only as long as the types never overlap. Since day of year is moving to its own id, 598 in the test, the type check on 2210 goes away and 2210 is treated like any other arithmetic opcode. The existing `operands_read` count check still applies to it.

`through_row` then has no remaining purpose. `ade_exec_arith` should report an internal error ("adex inline id") when neither the inline arithmetic entry nor the aggregate entry takes the id. That is only correct if the run loop really sends nothing else there, which probably needs a look. The registry entry for day of year probably has to move to 598 as well. The test should pin down that 2210 on a money value still yields -1, and that 598 on a date gives day 34 through the routine.